The sandbox registry accepts requests it should refuse. Stray text before or after the root element is dropped by the parser without a word. An `<epp>` root in the wrong namespace still passes. The object family (contact or domain) is judged by the element's prefix, or by an xmlns attribute on the element itself. So a prefix declared higher up, or bound to another namespace, leads to a wrong command.

Lengths such as the contact authInfo should be counted in characters, not bytes. Clients testing against the sandbox need it to answer as a strict registry would.

Today a request counts as well formed if pugixml loads it and `singleDocument` finds exactly one element at top level. The parser drops character data outside the root, so text like "junk" after `</epp>` is not caught. `handle` checks only the local names of `epp`, `hello` and `command`, never the namespace. The contact/domain choice looks at `obj.name()` for a "contact:" or "domain:" prefix, or at the `xmlns` attribute on `obj` only. A prefix declared on `epp` for a different URI would be misread, and an unprefixed object whose default namespace sits on an ancestor would be missed.

Since the parsed tree has already lost the stray text, I check the raw string. I scan forward past an optional UTF-8 BOM, white space, comments and `<?...?>` (which covers the XML declaration) until I reach a '<'. I scan backward past white space, comments and processing instructions, and require the last byte to be '>'. An unclosed comment or PI on either side fails. The backward match must start after the forward position.

For namespaces I resolve the prefix (or none) by walking from the node up through its parents for `xmlns:prefix` or `xmlns`. This returns empty when nothing is declared, and I compare the result to `kEpp`, `kContact` and `kDomain`. For lengths I count bytes that are not UTF-8 continuation bytes, which assumes valid UTF-8 from the parser. Contact checks and the echoed wrong value probably need the same character counting.

Tests should cover:
- text before or after the root gives 2001;
- a BOM plus declaration and trailing comment is accepted;
- `<epp>` in a foreign namespace gives 2001;
- a contact prefix declared on an ancestor is still routed to the contact command;
- an 8-character multibyte authInfo passes.